Word clips stored in folders whose names contain accented or other non-ASCII characters (for example "Español/árbol") fail to play. Under Qt 6.4's FFmpeg backend the player simply ends without showing anything. These clips need to play. Callers and tests also need a way to tell whether a clip played through to its end or stopped because of a failure or the watchdog.

Right now VideoPlayer::play hands the path to QMediaPlayer through setSource with QUrl::fromLocalFile. The FFmpeg backend in Qt 6.4 cannot open paths with non-ASCII characters, and our word folders are named after their words. So the clip reports an error or invalid media, and endClip emits finished just as it does for a real end. Re-encoding the URL will not get around a backend bug. Instead I will open the file myself with a QFile parented to the player and pass it in with setSourceDevice, keeping the file URL as a hint. If the open fails, I queue endClip the same way the other failure paths do, so finished still comes once and asynchronously.

Because finished means the same thing for success and failure, a test cannot tell the two apart. I will give endClip an atEnd flag, which is true only for EndOfMedia, and store it in lastReachedEnd. A reachedEnd() getter exposes it. The tests should copy the sample clip into an accented folder and check that reachedEnd() is true there, and also in the plain end-of-clip test.